Parts of the player-session source do not follow the project's formatting style. Several small functions (the blank-text check, the MediaMonkey caption cleaner, the program-folder getter) keep their whole body on one line, and the foobar-detection condition in player detection runs past the column limit. The same drift appears in other sources and tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today `IsBlank`, `CleanMediaMonkeyCaption` and `TPlayerSession::GetProgramFolder` are written as one-line functions. In `DetectPlayer`, the check that turns an `akWinamp` into `akFoobar` sits on one long line: an empty list length from `IPC_GETLISTLENGTH` and an `IPC_GETVERSION` equal to `kFoobarVersion`. The formatter probably does not allow short function bodies on a single line and enforces a column limit, so it keeps rewriting these spots. The code was most likely written or edited without running the formatter.

I will bring the code in line with the formatter rather than loosen the formatter to fit the code. The configuration is the agreed style, and relaxing it would let other files drift as well. The cleanest path is to run the formatter across the project rather than hand-edit one file. That also reaches the platform helpers, such as `PathSeparator` and `IsHiddenSystemFile`, the Win32 test harness's `CreateWindowExW` call, and the long `EXPECT_*` and string-literal lines in the tests. The file holding `PathSeparator` still needs a look before I treat it as done, because its region around `UserDataFolder` has to end up as plain, buildable code.

Behaviour must not move. The two-part `&&` condition keeps its order and short-circuiting, so `IPC_GETVERSION` is still queried only when the list length is zero. In the tests, splitting adjacent string literals across lines keeps the concatenated bytes identical. That matters for the `\xE9" "ance` split, where the literal break is deliberate so the hex escape does not swallow the following letters. Moving the trailing comments next to the UTF-8 literals only changes layout. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences is what would pin this down.